A vehicle description file today can only declare ECUs. A recorded CAN log has to be passed separately as a replay source, which means a car's definition and its captured drive live apart and have to be wired together by hand every time. A vehicle file should be able to name one or more recordings, and say how unknown requests are handled during replay (for example, staying silent). Relative recording paths should resolve next to the vehicle file, so a folder holding the file and its logs works from any current directory.

Right now the vehicle spec gets its recordings only from replay sources parsed with parse_replay_source, for example "x.log" or "x.log,bus=hs", and load_recordings then turns them into recorded_ecus and replay_tracks on the VehicleSpec. The vehicle file loader probably fills in only ecus and knows nothing about recordings. So a self-contained vehicle folder is not possible. I want load_vehicle_file to read a "replay" array and a "replay_unknown" setting and put ReplaySource entries into v.replay_sources. load_recordings then stays the single place where logs get parsed.

The main decision is path resolution. A bare "drive.log" has to resolve against the directory that holds the JSON file, not the process cwd, because otherwise the file only works from one working directory. Absolute paths should stay as they are. "replay_unknown": "silent" has to reach each recorded ECU's silent_unknown, so the source struct (or whatever load_recordings reads) needs to carry that mode. Unknown values of the field should be a load error and not be ignored quietly. I could have merged the recordings inside load_vehicle_file itself, but keeping loading separate lets the command line merge its own --replay sources into the same list before anything is parsed.

The test writes car.json with an empty ecus array and a drive.log into a temp directory. It checks that the resolved path is dir + "/drive.log". After load_recordings it expects one recorded ECU with silent_unknown set. The 7E0/7E8 pair should become one exchange with a 2000 µs answer delay. The ms 2F1 frame should become a single track on "ms" at 10000 µs, relative to the first frame. ecus should stay empty. The temp files get cleaned up at the end.